The main window and the input dialog build their widgets by hand in C++. That layout code is long, hard to edit and cannot be opened in a form designer. Both forms should be defined as Designer .ui files instead. The tests should keep reaching the same widgets and keep passing.

Today TfmKorvane::BuildLayout creates every widget in code and keeps many of them as direct members, such as tw1, cbSession, eNum and the QActions like mListDel and mSessAdd. Tests reach these members straight through the window. Once the form comes from a generated Ui::TfmKorvane held in a ui member, those widgets live on ui and not on the window itself. The same holds for TfmDlgInput, whose eString, cbColor, btOk and btCancel move under its own ui.

In this session-bests test, the followDeletion case selects a tree row through tw1 and then triggers mListDel. Both accesses need to go through f.window->ui. The assertions do not change: SerList size, Bests values and the empty ReflectorStat. Keeping them as they are checks that deleting a run still updates the bests after the rework. I prefer updating the test accessors over adding forwarding getters on the window, which would duplicate the generated members. The ui member has to be reachable from the tests; I should probably check how the other fixtures get at it. The test files that use the dialog's widgets also need the generated ui_dlgInputFm.h header.